Several source files each carry their own private helper for splitting a path into its folder and its last part. One more file has a normalising helper of its own, and the program-lookup code has some as well. The copies can drift apart, and every new caller has to pick one or add yet another. The wanted outcome is a single shared set of path helpers that every part of the batch code uses, with unchanged behaviour.

Right now this file defines its own `folder_of`. It returns "." when the path has no slash and "/" when the only slash is the first character. Otherwise it returns everything before the last slash. `commit_state` and `write_file_atomically` use it to pick the folder to sync after a rename. The parallel-run code has a `string_view` copy of the same logic. The task-running code has another copy plus `name_of`. The program-lookup code exports `folder_part` and `current_folder`, and the clash-finding code has `normalised_path`. All of them do the same few things in slightly different forms. I am moving them into one shared paths header, and the program-lookup header will include it.

Here I will include that header, delete the local `folder_of`, and call `folder_part` in both sync spots. `folder_part` takes a `const std::string&`, and both call sites already pass a `std::string`, so no conversion is needed. The parallel-run caller that holds a `string_view` has to wrap it in `std::string`. I won't widen the signature to avoid that. A test of the shared helper should pin the three cases: "." with no slash, "/" for "/x", and the prefix for deeper paths. It should also check that a fresh state file or atomic write still syncs its parent folder.